The About box's keyboard handling needs fixing and pinning down. Enter must act as its OK button: the box closes, nothing opens, and the next key goes to the reader. The web link should take focus only after Tab, and then Enter or Space opens the page. Today Tab from a box where no control has focus yet does not reliably start at the first control, so keyboard users cannot rely on reaching the link.

In DefDlgProc, WM_NEXTDLGCTL passes whatever GetFocus() returns straight to GetNextDlgTabItem. When About first opens, probably no control holds focus, only the dialog itself or some window outside it. The tab search then starts from a window that is not one of the dialog's controls, so the first Tab may not land on the link. I fix this in the dialog layer, not with a special case in About, so every dialog gets it. If the focus is not a descendant of the dialog, I treat it as null, and GetNextDlgTabItem starts from the first item. I still need to check whether IsDescendant counts the dialog as its own descendant. If it does not, the dialog-focused case also becomes null, which is the behaviour I want.

The test should cover three things. Enter alone ends the box, and the following Right advances App.Lesson by one. After a short wait, nothing has been written to the opened-file record. Tab then Enter, and Tab then Space, each open the page exactly once. Each script closes the box itself, the first with Enter and the others with Escape, because the layer closes any modal box left open when a script ends. The main window is active at the end.